The device list in the main window only lets the user pick from the devices it found. A gateway on a port or pseudo-terminal that the scan does not list cannot be used at all. Users should be able to type a device name into the list's field. The name should be taken, without surrounding blanks, once the field is left. If the field is left empty, it should show the current device again. The fake window used by the tests has to behave the same way so the logic can be tested without a real GUI.

In the fake window, FakeCombo holds only Items and Index. It has no text of its own, so there is no way to model a typed name. Its SetItemIndex just stores the index. MoveFocus forwards a control to the logic on leave only when it is an edit field. Choose writes Index directly. The views now make cmbDevice editable and forward it when it is left: an OnLeave handler in Win32 and an event filter in Qt. So the fake needs a Shown string that Text() and SetText() read and write. Typing changes only that string, as in the real widgets. SetItemIndex and Choose must keep Shown equal to the chosen item's text, and SetItems clears it. Routing Choose through SetItemIndex keeps the two in step. I could special-case text inside Choose, but that would miss the logic's own SetItemIndex calls.

MoveFocus then treats leaving cmbDevice like leaving an edit field and forwards it. A new Enter overload for FakeCombo focuses the list, sets Shown, and tabs on to cmbBaudrate. The tests should pin down several cases. Blanks only leave the device unchanged, and the field shows "name (description)" again. A name padded with a space and a tab, left by clicking Download, reaches the gateway. The saved Device= entry is the bare name, with no description. Choosing from the list still works as before.